The GUI test driver hangs forever if the program's window stops answering. The driver sends messages to the window to scroll it, send it mouse-wheel input, click controls and read text. A frozen window blocks the driver, and the test run never ends. The wanted outcome is that a frozen window makes the scenario fail quickly with a clear message instead of hanging.

In this file, scroll_to_corner sends WM_HSCROLL and WM_VSCROLL with plain SendMessageW, and the mouse-wheel check does the same with WM_MOUSEWHEEL. SendMessageW waits without any limit. If the program's UI thread deadlocks, the driver deadlocks with it, and we never learn which step froze. The shared header is getting a send_to helper. It uses SendMessageTimeoutW with a bound, prints a FAIL line naming the message, and exits with code 3 when the window is frozen. When the window is simply gone, it returns 0, because callers watch IsWindow instead.

Here I only need to route these three sends through send_to. They keep the same arguments, so scrolling and the wheel test behave as before when the window answers. I prefer one helper over timeouts at each call site, so the frozen-window rule stays in one place and every file uses the same bound. The other driver files are being switched over too, so no bare SendMessageW to the program should remain. A grep should confirm that. The existing checks still pin down normal behaviour, for example that the wheel moves the log box's top down.